A log whose header carries a damaged creation time (negative, or past the year 9999) is still treated as having clock time. It gets a bogus start time, the absolute-time choice stays enabled, and converted times can go wrong. Such logs should behave like version-1 logs, with seconds only.

Right now clockBase returns an invalid QDateTime only when relative time is chosen or the version is below 2. Any startTimeMs from a version-2 header passes straight into QDateTime::fromMSecsSinceEpoch. A damaged header can hold any 64-bit value. The summary then shows a nonsense "Start time", and the absolute radio button stays enabled. ClockTimeText also adds m_baseMs to millis before taking the modulus, which can overflow. I want one shared test, isRecordedClockTime, declared in this header next to clockBase. It accepts values from 0 up to, but not including, 10000-01-01 UTC, the range the logger's clock can have written. clockBase uses it, and MainWindow::showSummary uses it both for the start-time line and for disabling absolute time.

Checking only in the UI would leave clockBase trusting bad input for any other caller, so the check belongs in clockBase itself. As a second guard, ClockTimeText reduces both the base and millis modulo a day before adding them. Tests should cover both bounds, -1 and year10000 rejected, 0 and year10000 − 1 accepted, and clockBase returning invalid for such a version-2 log.